Several test files have lines that run past the project's column limit: long string literals, one-line stream operators, and a crammed parameter list. They should be rewrapped to fit the limit with no change to any test's behaviour, so the formatter stops flagging them and the tests stay easy to read.

In the DrawingsFile test that checks bad lines are reported with their line numbers, the input for ParseDrawingsText is one long literal that runs past the column limit. Similar overlong lines exist in other test files. These include the ListDrawingLines call in the StopsAtALabelThatIsNotADate test, the one_bad_line TextCase, the single-line operator<< bodies for ParseCase and RejectCase, and the ParseNumberListReads instantiation. None of this is a logic problem. It is purely layout, most likely what the project's formatter produces once the column limit is enforced.

For the long literal, I split it into two adjacent string literals, which the compiler concatenates. The split falls between "1 2 " and "3\r\n", so the trailing space stays with the first half and the resulting string is byte-for-byte identical. The expected counts of two drawings and three problems, and the "1/4/2005" label, must keep holding unchanged, since they are the proof that nothing moved. Elsewhere I only rewrap arguments and braces, so every value stays as it is.